When a read of physical memory hits a word that raises a bus error, the tool dies on the signal. It also loses the dump of every word it had already read but not yet written out. The user is left with a truncated listing and no clear message. Instead, a bad word partway through a range should end the job cleanly: everything read before the fault should appear on standard output, and the failure should be reported. The text layout must stay exactly as it is today, because scripts compare it against printf-style output.

Today `dump_words` takes the volatile pointer to the mapped words and does the loads itself while it formats. Each word goes into a 64 KiB buffer on the stack, which is written out whenever less than one line's worth of room (`kLineMax`) remains. At the end it appends a final line feed. Because loading and formatting are interleaved, a fault on some word kills the process with up to a buffer's worth of finished text still unwritten. I can't put fault recovery around this function either: jumping out of a signal handler while `fwrite` is running is not acceptable.

So I'll separate loading from formatting. The caller will load a page of words into ordinary memory under its own fault guard and then hand them over. The formatter becomes incremental: `dump_start`, `dump_add` and `dump_finish`, working on a `Dump` struct that holds the stream, the text buffer, the bytes in use, the next address and the count of words added so far. `dump_add` takes plain `const uint32_t *`. No volatile access happens in formatting any more.

The key invariant is that the output must not depend on where the pieces end. The address prefix goes before the very first word of the whole dump, not the first word of each piece, so I test `word_count + i == 0`. After that, a line break comes only when `address % 16 == 0`, and that is unaffected by piece boundaries. The address continues from `next_address`. After every add, at least `kLineMax` bytes of room remain, so `dump_finish` can always append the line feed. With zero words in total, the output is just that line feed, as it is today. `dump_finish` also flushes the stream, so text is delivered before the caller reports an error and exits. A small `write_text` helper writes the used bytes and resets `used`. `kLineMax` moves to namespace scope.

The buffer now lives in the struct, which is over 64 KiB, so callers should keep it static rather than on a small stack. The memory-read caller has to be reworked to load page by page and use the new calls. The header comment and declarations change too. The test should feed each range in pieces of one word, of 1024 words, and unsplit (`UINT32_MAX`). It should compare every result with the printf reference, including the ranges that end at the top of the address space near 0xfffffff0, misaligned starts and zero words.